Printing ignores most of what the user picks in the print dialog. Every page comes out as a fixed A4 portrait sheet. The paper size, the orientation and the margins chosen in the dialog have no effect. They should: the printed page should be the chosen paper, turned as asked, less the margins, with the sketch still scaled so the window's width fills the page. The same choices should be offered again on the next print.

A related problem: if a repeating command such as F7 is running, it keeps changing the view between printed pages, so the pages of one job differ. The repeat should wait while printing and resume afterwards.

The headless printer always records onto a 2480 × 3508 dot, 210 × 297 mm page, which is A4 at 300 dots per inch. It is built from the output file name alone, so nothing else in the print settings reaches it. The print tests match that. `expectedPage` fills a rectangle of `kPageWidth` × `kPageHeight` and scales the drawing by `kPageWidth` over the client width. Once the page size depends on the settings, the helper needs the page width and height as parameters, defaulting to the old constants so the existing tests stay as they are.

On the host side, the printer should take the whole `PrintSettings`. It starts from `paperWidthMm` and `paperHeightMm`, falling back to 210 for the width and 297 for the height when that one is not positive. It swaps them for landscape, subtracts the margins when any are given, and then converts millimetres to dots at 300 per inch. Each printed document should record its page size in dots and in millimetres so a test can check it directly rather than infer it from the draw operations. I'll clamp each dimension to at least 1 mm so that silly margins cannot produce an empty or negative page. On Qt, the same settings go onto the QPrinter's page size, orientation and margins. A PDF with no margins chosen uses the full paper.

For the first test, the dialog handler picks A5, landscape, with margins of 10 mm left and right and 5 mm top and bottom. Turned, A5 is 210 × 148 mm, and after the margins it is 190 × 138 mm. At 300 dpi that is 2244.09 and 1629.9 dots, which round to 2244 and 1630. The test prints twice and checks each document's size and its single page against `expectedPage` at that size. The handler records what it is offered and changes nothing the second time. This pins down that the remembered settings carry paper name, orientation and margins into the next dialog.

Separately, `createPicture` gains a scale argument, the units per pixel a picture is drawn at. The Qt tests use it for finer clipboard pictures. Here the helper just passes 1.0, so its output is unchanged.

The repeat command is the subtler part. Printing probably pumps messages between pages, since a "Printing" box is shown. The canvas's timer therefore falls due mid-job, and a repeated "scale 0.995" changes the page transform between pages. The fix belongs in the printing path: hold the repeat for the job's duration and let it run again afterwards. I prefer that to stopping the command outright, because the user did not ask for it to stop.

To test this, the page-printed handler advances the clock by 100 ms per page over a three-page range, so a tick is due between pages. The test starts F7 and captures `pageTransform()` before and after `printSketch`, expecting them equal. It then advances time again and expects the transform to change, which shows the repeat resumed. All three pages must be identical. The repeat alters the view, and the view is saved on exit, so the test runs on a copy of the example in the test folder rather than on the example itself. To allow that, `runProgram` needs an optional file argument that defaults to `kExample`.